The device messages in the status bar and the error dialogs are built by gluing translated fragments onto the brand name, the model name, the firmware version and fixed punctuation. Examples are "Need " plus the brand plus " Lark version 3.82 and above.", "Found " plus the device, and "Work mode: " plus the device plus " (Online)". Translators only ever see fragments with leading blanks. They cannot reorder the words or see the whole sentence, so the Russian and any other translations come out awkward or wrong. Each of these messages should be one complete translatable sentence. The English text on screen should stay the same.

Right now firmwareRequirementText returns only the tail of the sentence, " Lark version 3.82 and above." and the like, with a leading blank. IdentifyDevice then puts Tr("Device", "Need ") and kBrand in front of it. DetectDevice builds its status text from "Found ", kBrand, a space, the model name and " [HID]". showWorkMode builds "Work mode: " plus the device and then adds either " v", the version and " (Online)" or just " (Offline)". So the translation catalogue holds half-sentences. A translator cannot move the brand or the model name, and cannot see what a fragment like " (Offline)" attaches to.

I want each message to be a single source string with %1 and %2 placeholders, filled in with QString::arg. The other files in this same effort follow that approach, for example "Save changes in \"%1\" ?" and "Repeating data transfer: %1". firmwareRequirementText now returns the whole "Need %1 Lark version 3.82 and above." with the brand filled in. That way IdentifyDevice passes it straight through and the call site no longer has to know how the sentence is put together. For work mode I split the text into two full sentences, one for Online with %1 and %2 and one for Offline with %1 only. One template with an optional suffix would bring back the fragment problem. I build the device name, brand plus space plus model, once and pass it in as %1. The firmware version goes in as the second argument of a two-argument arg call. This avoids a chained arg picking up a "%" inside the device name. "Found %1" wraps the brand, the model and the " [HID]" tag. The tag is a fixed technical marker, so it stays outside the translatable text.

The resulting English must match what was shown before, character for character. That includes "Need Orvel Wren version 1.10 and above." and "Work mode: Orvel <model> v<version> (Online)". The old fragment strings become obsolete, so the translation files probably need a lupdate run and fresh Russian entries. A test should check the exact English output of these three messages for online and offline and for each model branch. It should also check that a version string containing "%" is placed literally.